The command-line test compressionSettings fails whenever "fast" output is exactly as large as "default". On pictures up to about a megapixel, the two settings produce identical files. The test should accept that and keep requiring only that "small" is smaller than "default".

Right now compressionSettings checks that every setting writes the same files with the same pixels. It then demands a strict order of sizes: bytes for "fast" greater than "default", and "default" greater than "small". The encoder test's comment says "fast" differs on pictures beyond a megapixel. Probably the encoder picks the same path for fast and default below that size, so the byte counts tie and the first strict comparison fails on the test's pictures. Instead of enlarging the test images to force a difference, I relax that one comparison to greater-or-equal. The test inputs stay as they are.

The "default" versus "small" comparison stays strict, because "small" must still actually shrink the output. The comment above the test gets rewritten to state the weaker promise for "fast" and keep the stronger one for "small". The QVERIFY2 message with the three byte counts stays unchanged and is still useful when it fails.